Merging string and constant groups during a large link costs too much memory and time. Each merge table stores its entries through a general hash table that it uses only as an allocator: it keeps a bucket array that is never probed, and counts entries a second time. Its memory comes from the huge-page pools, so with thousands of inputs, tens of MiB of entries pay for zeroing whole huge pages on first touch. The merge tables should allocate their entries in the most direct way possible, touch memory only as it is filled, and still release all of it when the table is freed.

Today `new_table` initialises `t->table` with `quib_hash_table_init_sized`, using `no_entries` as the constructor, a plain `quib_hash_entry` as the entry size and `initial_buckets` as the size. The merge table never looks anything up through it. `lookup_insert` probes its own `buckets` array and records entries in its own `entries` array. The embedded hash table is there only so that `quib_hash_table_alloc` can hand out room for each `quib_merge_entry` plus its trailing bytes, and so that `quib_hash_table_release` frees it all in `free_table`. It also forces a separate `t->table.count++`, which duplicates `t->size`. That costs a dead bucket array per table. Going by the concern about pools, its storage probably comes from huge pages, which are zeroed in full when first touched even though entries fill them gradually.

The access pattern is simple. Entries are created once, in order, never freed one at a time, and they all live until the end of the link. A bump allocator over blocks the table owns fits that exactly. I'll keep `blocks`, `free_at` and `block_end` on `quib_merge_table`, take 1 MiB blocks from `quib_heap_alloc`, and bump `free_at` by the request rounded up to 8. Pages fault in only as entries reach them. I'm not switching to a per-entry `malloc`: the merge keeps tens of MiB of small entries, and a bump pointer avoids the per-call overhead and per-entry headers. I'm not using `quib_heap_zalloc` either, because `lookup_insert` writes the fields it needs. I'll check that `quib_merge_entry` has no field that relied on zeroed memory.

The blocks form a singly linked list. Each block starts with a pointer to the older block, copied in with `memcpy` to avoid aliasing trouble. I'm reserving 16 bytes for that header rather than 8, so the first entry in each block starts 16-aligned. An entry larger than a block gets a block of its own of `entry_block_header + bytes`. That new block replaces the current one, so whatever room the old block had left is wasted. That is acceptable because such entries are rare. The room check compares the bytes left in the block against the rounded request. When no block exists, both pointers are null, zero bytes remain, and the first allocation takes the slow path. An allocation failure returns null, which `lookup_insert` already handles. `free_entry_blocks` walks the list, frees each block, and resets the pointers.

Other changes follow. The `quib_hash_table` member needs to come off `quib_merge_table`, and the three new fields go in its place. The error path in `new_table` and the cleanup in `free_table` no longer release it. The `t->table.count` bookkeeping goes away, and `no_entries` goes with it. I also need to check whether anything else reads `t->table` or its count, for example statistics or the code that writes merged output by walking entries. Those callers should use `t->entries` and `t->size` instead.

Tests should merge enough strings to span several 1 MiB blocks and check that every entry keeps its bytes and its deduplicated identity across block boundaries. One entry should be larger than a block, and entries must stay 8-aligned. Freeing a table that never allocated must work, and so must freeing a populated one, with no leaks under a sanitizer.